The benchmark's per-simulator summary line packs everything into one long row. The search+open figure includes the fixed 500 ms OpenPort pause, and the row only says so in a parenthetical. Readers can't easily see how much real time goes to searching and opening, or what the full launch-to-"GT" time would be without the pause. Please break the numbers out clearly, so the measured overhead can be compared with the wire time.

Right now each pass of the baud loop prints one wide printf. It shows the total, the connect time (noting that it includes the fixed 500 ms pause), and the remainder as a multiple of wireMs. The pause is fixed, so it hides the parts we actually care about. The connect figure mixes waiting with real search and open work. The total can't be compared cleanly with the wire time because half a second of it is deliberate idle time.

I'll keep the measurement alone and only change the reporting. I'll name the 500 ms as a local constant, with a comment saying OpenPort waits that long. Then I'll print a header line per mode, followed by indented rows for the total, the pause, connect minus the pause, everything after connect, and total minus the pause with its ratio to wireMs. The pause constant duplicates whatever OpenPort uses, so it needs a look to confirm it still matches. If OpenPort's delay ever changes, this subtraction silently goes wrong. A check run should confirm that connect minus the pause never comes out negative. It should also confirm that the rows add back up to the total.